A raw GREIS log that has no receiver date message yields nothing today: the program reports "no observations or ephemerides to write" even though every epoch carries a GPS time message. Epochs without a receiver date should be dated from the latest GPS time message. Its week comes modulo 1024 and should resolve correctly: to the week nearest the default week when one is set, otherwise to the latest week not after today's. A receiver date should still take over when it comes.

Right now FixWeek only adds 1024 to weeks below 800 when no default week is given. With a default week, it adds 1024 while the default is 1000 or more weeks ahead. A raw week of 1003 with no default therefore stays 1003, which is wrong for this 2018 log, whose week is 2027. Release also dates an epoch only from the receiver date fields, the week in field1 and the day of week in field3[1]. EpochTime sets lastWeek and the epoch week from field1. So a log with only GPS time messages gets no date. I will treat weeks of 1024 or more, and negative weeks, as already complete. With a default week I round (default − week)/1024 to pick the nearest cycle. Without one I step up by 1024 until the week is no earlier than CurrentGpsWeek() − 1023. This is why the test now expects 900 to become 1924.

In the header I will add a gpsTime_ member holding week × 604800 + seconds from the latest GPS time message. GpsTime sets it. ReceiverDate clears it to −1, and so does a new recording detected in ReceiverTime, so a date from an earlier log is never reused. Release takes the day that puts the time of day nearest gpsTime_. It rounds the day difference, because the GPS time message can fall on the other side of midnight. When gpsTime_ is −1 it falls back to field1 and the day of week. EpochTime stops writing lastWeek. Tests should pin down the week table, including {1003, 1994, 2027} and {2027, 0, 2027}, and the 2m raw log: 119 epochs in week 2027 starting at 7211 s. They should also check that a later receiver date takes precedence again.